Folder watching has two gaps on file servers. A share whose file system is not recognised as remote gets inotify only, so files written there from another machine are never noticed. There is also no way to ask for timed rescans, and the log never says which roots are being rescanned. Separately, when a rescanned sub-folder gains a file, its parent is reported as changed too. I want a way to force rescanning, a clear log line per rescanned root, and a change inside a sub-folder reported only for that sub-folder.

Today a folder falls back to the polling timer in two cases. One is when `addWatch` fails. The other is when `isNetworkFileSystem` matches the statfs magic against a fixed set: NFS, SMB, CIFS, SMB2, FUSE, AFS, Coda, NCP, 9P and Ceph. Anything outside that set gets an inotify watch and nothing else. `pollFolders` also keeps moving polled folders back to inotify whenever the path is not recognised as remote and a watch is available. A share mounted through some other type has no fallback at all, and neither does a test that wants to exercise the polling path on a local disk.

The duplicate report comes from `folderSignature`. It hashes every entry's mode, size and `st_mtim`, sub-folders included. Adding a file to a sub-folder bumps that sub-folder's mtime, so on the next rescan the parent's signature changes as well. The parent gets reported even though its own entries are unchanged. Each polled sub-folder already has its own signature, so the fix is to hash only name and mode for directory entries. Size and mtime still count for everything else. Creating, renaming or removing a sub-folder still changes the parent through the name and mode. Files keep size and mtime, so a file growing step by step, or rewritten to the same size at another time, is still seen.

For forcing, I add a boolean in the options rather than widening the magic list. The list can never be complete, and a switch also serves tests. The switch must hold everywhere a folder can end up on inotify. In `addTree` I test `options_.forcePolling` first, before `addWatch`, so no watch is ever taken; a forced root should show a watch count of zero. In `pollFolders` the switch has to block the move back to inotify, or forced folders would quietly drift back.

For the log, I split the magic switch into `networkFileSystemName`, which returns a short name or nullptr. I keep `isNetworkFileSystem` as a thin wrapper so the other callers stay as they are. After the inotify setup in `start`, a const helper logs at most one line per root. For a forced root the line says it "is rescanned every %.1f s (polling asked for)". For a recognised remote root it names the file system and says that writes from other machines make no events. Local, unforced roots stay quiet. Only roots are logged. A network mount deeper in the tree is still polled, but is not announced.

Other parts need updates too. The header's `Options` gets the field and a comment on when to use it. The header also declares the logging helper and updates its description to list the remote types and what a rescan compares. I also lower the default poll interval from 3.0 to 2.0 so remote changes show up sooner. The application setting that drives this probably needs to be wired through wherever the options are built; that still needs a look.

A test with polling forced on a local root should pin down several things. The log contains the "[root] is rescanned every 2.0 s" text, there are no watches, and the root is the only polled folder. Then each kind of change is delivered exactly once per interval, for the root only, and the next rescan stays silent: a new file, growth, same size with an older mtime, a rename, a removal. A new sub-folder becomes a second polled folder, and a file added inside it is reported for the sub-folder alone. The end-to-end photo tests should also run both ways, inotify and polling.